Printing the report on anything other than A4 portrait with no margins cuts pages off. Today each page is painted from the corner of the sheet at its real size. On Letter, on a landscape sheet, or with margins set in page setup, columns, the last rows or the footer fall outside the printable area. The whole page should be printed on any paper, orientation or margins, shrunk to fit when needed.

Today ImprimirPaginas sets the printer to full page and paints each page at the printer's resolution from the paper's corner. So the page always occupies an A4-sized block at the top-left of the sheet. It does not look at the paper size, the orientation or the margins the user chose in page setup. A shorter or narrower sheet simply clips whatever is beyond its edge. The fix is to work out where the page should land. I take the paper's full rectangle in millimetres minus the layout's margins, and fit the A4 portrait page into it. The page stays at real size when it fits. Otherwise the scale is the smaller of the width and height ratios, and the page is centred in the area either way.

I don't want a painter scale transform. PintarPagina already takes a dpi, and painting at dpi times the scale gives the same page, smaller. So PintarIntervalo gains the fitting and translates to the origin, converted from mm to device units. GravarPdf passes the default fit (origin zero, scale 1), so PDF output should be unchanged. Margins that leave an empty or negative area must raise Erro rather than divide into nonsense. Tests should pin down the fit on A4, A3, Letter, landscape A4 and a 20 mm margin case, and the error cases. An end-to-end print should also check that every page keeps its header, columns, last row and footer on various papers.